NaN, infinite or wildly out-of-range samples currently reach effects such as VAD and voice isolation unchecked, and they can corrupt the effects' internal state. Every effect should get sanitized input, and each effect's dump should report how many samples were replaced so that the problem is visible.

Today the Effect base class offers only the virtual interface (type, process, dump). Pipeline::process hands each block straight to every effect. A NaN or infinity from the application therefore flows into whatever state an effect keeps, and the dump says nothing about it. I want cleaning to live on the base class: a non-virtual clean_input(Block&) backed by a private SampleGuard sized by kBlockSamples, plus a cleaned_samples() accessor for the counts.

The guard starts with an empty "where". The derived type is not known during base construction, so the label is filled in lazily from to_string(type()) on first use. The pipeline cleans before each effect, because one effect can produce bad output for the next. The built-in effects also clean at their own entry, for direct use, and on a clean block that costs one scan. An empty optional block is skipped. Tests should check that NaN and infinity become 0, that values beyond kSampleLimit are clamped, and that the counts show up as "cleaned_samples" in the VAD and VI dumps.